The webview's message handler hears from every frame in the page, not just the main one, so an embedded frame can post a message and have an app command such as app_info carried out. Only messages from our own bridge in the main frame should be accepted. A message from any other frame, or one that only guesses or partly copies the main frame's token, should be refused.

Today parse_ipc_message accepts any text that is a JSON object with a string cmd, and nothing tells which frame posted it. The bridge script is injected into the main frame only, so it can hold a per-run token that other frames never learn. I'll have it put the token first in every message it posts, as {"frame":"<token>",..., and add carries_frame_token to check for it. It matches that exact prefix: the head, then the token, then a closing quote and a comma. I could parse the JSON and read a frame field instead, but that would accept the field in any position, for example after cmd, and the check would then depend on how the parser treats extra keys. A plain prefix match is stricter and simpler, and it runs before any parsing.

The edge cases follow from this. A longer value that starts with the token fails, because a quote must come right after it. Part of the token fails. A guess that differs in the last character fails. A leading space fails, since only the bridge's exact layout counts. An empty token must always refuse, or {"frame":"", would match. The test should pin each of these cases and also the one accepted form. I still need to check the handler side and the bridge script so that the token is actually made, injected and checked before dispatch.